The backup benchmark program repeats itself. The backup and restore measurements each carry their own copy of the timing loop: rounds, median, peak memory, the failed-run warning. The two child modes, `--backup` and `--restore`, each repeat the same allocator-policy-and-worker-thread setup. Every caller also passes the same round count. Adding another measured operation today means copying one of these blocks again, and the copies can quietly drift apart. I want the benchmark restructured so the shared parts exist once. The printed table, what is measured and the command-line modes must stay exactly as they are.

Right now `measure` times our `--backup` run against `zip -r -q` inside the mods folder. Each round it removes both archives first, then records the seconds and peak KB and reads both archive sizes. `measure_restore` holds a near copy of that loop. It removes both restore folders and recreates ours, runs our `--restore` beside `unzip -o -q ... -d`, takes medians, and removes the folders at the end. Both take a `rounds` argument, and every call in `main` passes 3. In `main`, the `--backup` and `--restore` branches are identical apart from the call on the worker thread. Each calls `aslt::keep_freed_memory_for_reuse()`, runs the work on a `std::thread`, joins it, prints the error, and maps the `Status` to an exit code.

The loop body that is actually shared is: prepare, run ours, run the reference, warn on a nonzero exit, collect times and the peak memory. What differs is only the cleanup before each round, the two argument vectors, and the reference's working directory. So I make `measure` take a `std::function<void()>` for the per-round preparation, our argv, the reference argv and the reference cwd, and I fix the count at three. A `rounds` parameter that never varies only invites call sites to disagree. A comment on `measure` states the three rounds and what `prepare` is for.

I considered keeping the archive-size reads inside the shared loop behind a flag. They only make sense for the backup, though, so `measure_backup` wraps `measure` and reads `fs::file_size` of both archives once the loop returns. The old code overwrote those sizes every round, so only the last round's values were ever kept. Reading them once after the final round gives the same numbers. `measure_restore` becomes a thin wrapper too. Its cleanup lambda removes both folders and recreates ours, and afterwards it removes both folders as before. The old restore run of `unzip` passed no working directory. I pass "." here, which should be equivalent, but I still need to check what `bench::run` does by default.

The child modes get the same treatment. A small `child` function takes a `std::function<aslt::Status()>`, applies the allocator policy, runs the work on its own thread, prints the error on failure, and returns 0 or 1. The comment explaining why the thread exists moves onto that function. Each branch in `main` then shrinks to a single return with a lambda calling `write_mods_backup` or `restore_mods_backup` with `argv[2]` and `argv[3]`. The `argc == 4` checks stay unchanged. `<functional>` has to be included.

A few edge cases need care. `prepare` must run before every round, the first included, so stale archives from an earlier corpus in the shared `out` folder never linger. That matters because the small and single-file cases reuse the same `ours.zip` and `ref.zip` paths. The restore step relies on those archives from the large backup still being present, and they are, because backup cleanup happens only at the start of each round. Capturing the paths by reference in the lambdas is fine, since they outlive the call to `measure`.

The bench has no unit test of its own that I know of. The check is that it still builds and that a run prints the same rows, with sizes and peak memory filled in as before. The real behavioural coverage of backup and restore sits in the backup tests. Nothing in this restructuring changes what those functions do.